Several places that save whole files repeat the same sequence: resolve the write target, write a copy aside, then rename it into place. The copies have drifted. Some check for short writes and some don't, and error text differs. All file saves should behave the same, so that a failed write always leaves the old file intact.

Today IniDocument::save checks the existing file's permissions first. It then calls LocalFile::writeTarget to resolve the real path, opens a QSaveFile on it, writes toBytes(), cancels if the byte count is short, and commits. The same pattern appears in the registry backend, the last-user file, the audit mark and the settings writer. The copies differ: LastUserFile::save ignores the write result, and AuditChain only tests for a negative return. That inconsistency is the real problem. I want one helper in LocalFile that does resolve, open, write-all and commit. It should return a three-way status (written, not a regular target, failed) so callers that report errors can tell the cases apart. It should also expose the resolved target and the error string, because the settings writer needs the target to set permissions afterward.

In this file, the permission precheck stays as it is, and save simply becomes "status equals Written". Dropping the explicit cancelWriting is fine. A QSaveFile destroyed without commit discards its temporary file, which is probably what cancelWriting amounted to here. A test should check three things: a save replaces the content, a failed write leaves the old file whole, and a non-regular target returns false.